Today, reading a range from a sheet the workbook does not have quietly returns empty values. For example, "[3]A1:A2" on a file with fewer than three sheets gives two blank strings. An import script built for a different workbook therefore stores blanks as if the sheet had said so. That case should fail with a clear error that names the missing sheet.

Excel error values such as #N/A or #NUM! should still read as empty text. A caller should also be able to learn which positions in a range held errors, and each error's text when the file gives it.

At present `EvaluateCellRange` parses the range, switches page with `SetPage` whenever the sheet number differs, and fills values through `Text(column, row)`. A sheet number beyond the workbook's count just leaves `m_sheet` unset, so every cell reads empty. The existing test even pins this, expecting `{"", ""}` for "[3]A1:A2" and a page of 3 afterwards. I want to check `parsed.Sheet` against `m_book->sheetCount()` before any page switch and throw `CellRangeError` with "the file has no sheet N." That way the failed call leaves the page where it was. The test should then show the page still at 2 after the throw, with "[2]C1:C1" moving it there first. The check only runs when `m_book` is set, so a grid with no workbook behaves as before.

For error values, the reader already gives error cells a type of `CellType::Error` or `ErrorFormula`, with the text where the file has it. Rather than changing what the range returns, I'll add an optional out-parameter, a vector of `SErrorValue`, to `EvaluateCellRange`. It defaults to nothing, so existing callers are untouched. A small `rangeValue` helper records `{index, cell.Text}` when the cell is an error and returns `cellText` in every case. The index is the value's place in the returned list, which is `values.size()` at the moment the value is appended. Having one helper for a row walk and one for a single cell keeps the row path and the column path consistent. I still need to check that the column path, which reads rows past the sheet's end, also goes through the helper.

Tests should cover errors across a row ("[1]F2:H2" on values.xlsx gives `#NUM!` and `#NULL!` at 0 and 1), down a column (`#N/A` at index 1), and an .xls file where the error text is empty. They should also cover a csv range that yields no errors at all.